When the PDF screen's stored copy of its document is given up while the screen still shows it, two covering steps can no longer export: adding the document to the link basket from the share menu, and sending it by email from the drawing toolbar. Neither step's export screen comes. The closing tests do not cover these paths, so nobody checks that the screen is still usable afterwards. After either step stops short, the screen should be the user's again at both idioms, and closing it should also close its document. Otherwise the user is left with a stuck or half-closed viewer.

The closing test runs through a table of cases. Each case drives some step that stops short, then checks that the screen is still live: its bars show, a tap hides and shows them, a double tap zooms, Escape leaves it be, and "Quit" closes it. The table already covers a cancelled question, drawings that cannot be saved, a cancelled or failed export, the share menu's export screen and an unsendable mail. It does not cover a mail or basket step whose export cannot start at all. The way to reach that is to clear the file's path with file->setFilePath(QString()) while the screen is up. The step then has nothing to export from, and the export screen should never appear.

I add two cases to the table. The first changes the drawings, clears the path, and goes through the action item to "Share" and then "Add to link basket". The second moves a drawing, clears the path, taps the redlining menu's mailButton, settles, and presses "Send via Email". Both then expect presentedExportScreen to be null. I use the same flags as the neighbouring cases, {true, false}, false, false, and the existing documentAnswers for the later closing questions, so the shared follow-up checks run unchanged at both idioms. Writing separate tests instead would duplicate that whole check sequence, which the table exists to avoid.

A screen that stops short like this could still close while keeping its document loaded. So in the shared helper that quits the screen, after the check that no controllers are presented, I also expect QVPDFDocument::getInstance().getNumberOfPages() to be 0. Because every case in the table goes through that helper, the whole table now checks this, not just the new cases. The existing cases probably already pass it, but that needs a run to confirm.

The header comment lists the steps the file covers, so it has to name the new one too. The app-side behaviour these cases need is probably handled elsewhere. If the mail or basket step currently crashes or leaves something presented with an empty path, that code needs a look. What the tests pin down is no export screen, a usable screen afterwards, and a closed document once it quits.